The overlay picture a task draws and the overlay file name it records can drift apart. If I choose a new picture, press "Apply to All" and then Cancel, the edited task goes back to its old picture but keeps the new file name. If I type or pick a file that cannot be read, the box shows that file's name while the overlay keeps the old picture. A task should always draw exactly the picture its file name names. Whatever was applied to all tasks should survive a later Cancel, whether or not the overlay is switched on.

Today `InitOptions` remembers the task's `AddBitmap` and its subtitle settings for Cancel, and `reject()` restores them. It does not remember `edtImageFileText`. `LoadOverlayImage` puts the picture into the task at once so the preview can draw it. The file name, though, only reaches `edtImageFileText` when the options are saved, which probably happens in `SaveOptions`. `btnApplyToAllsClick` saves and calls `EditApplyToAll`, which writes the new name and picture into every task, this one included. A later Cancel then puts back the bitmap captured at `InitOptions` and leaves the name alone. The edited task ends up naming blue and drawing red. There is a second fault too: `LoadOverlayImage` writes the path into `edtImageFile` before checking that the picture loads. A broken file therefore leaves its name showing over the old picture.

I will make the name travel with the picture. I'll keep a copy of `edtImageFileText` beside `bitmapBefore_`, and `reject()` will restore both. I'll also move the capture into one helper that `InitOptions` calls. `btnApplyToAllsClick` will call it again after applying, because applied settings belong to the task from then on. Cancel should return to them, not to the state when the window opened.

The other way to fix the first case would be to stop restoring the bitmap in `reject()` after an apply. That leaves the subtitle snapshot stale in the same way, so re-taking the whole snapshot is simpler and covers both. The snapshot helper has to return early when `FOutFileSet` is null. In `LoadOverlayImage` I only set the box's text once the picture has loaded. That means the existing picture test must now expect the old name ("old.png") after a failed load, not the broken path.

The new test builds two tasks, each with its own picture and name. It loads a third picture with the overlay left off, applies to all, and checks that both tasks name and draw it. It then cancels and checks that the edited task keeps it. Next it reopens the task, applies, picks another picture and cancels. Both tasks should still agree on the applied picture and name. It needs a look whether `EditApplyToAll` copies the bitmap even when the overlay is disabled; the test pins that it does.